The linear regression report only keeps aggregate multicollinearity flags and extreme values. It does not say which parameter rows are not significant, inflated or poorly tolerated, or which experiments have extreme standardized data or outlying robust residuals. Per-row verdicts are needed so the report can mark exactly the offending rows.

Today ComputeVerdicts judges multicollinearity in a single loop over the parameters. It tracks the largest variance inflation, the smallest tolerance and the smallest column factor, and it sets only the found flags, so the row that crossed a limit is lost. The robust side is similar: ClassifyRobustResiduals fills the outlier index lists, but nothing records the extreme standardized y or F entries, and nothing records whether the robust principal components signal multicollinearity. I am splitting the parameter work into ComputeParameterVerdicts, which builds 1-based boolean vectors per row with element 0 false, plus the F-test lack-of-fit flag. ComputeMulticollinearityVerdict then derives the aggregates from those vectors, so the aggregate flags and the row marks cannot disagree.

A new FlagRobustData, called after ClassifyRobustResiduals, marks extremeY and extremeFRow against kRobustStandardized. The component ratio test is written as a negated >=, which makes a NaN count as multicollinear. That needs a look, because for a single-column model both extremes are 0, so the test reads 0 >= 0 and stays false. The tolerance limit must still apply only when n > 1. Tests should cover: aggregates equal to any-of-rows, the single-parameter tolerance case, a single-column robust model, and outlyingResidual matching allOutliers.